Exporting the channel setup as a CAN database writes every used frame, even when its identifier cannot exist on the bus. A negative identifier, or one past 0x7FF for 11-bit or 0x1FFFFFFF for 29-bit, becomes a different frame once written, because bit 31 carries the extended flag, or a number that database readers refuse. Such channels should be left out of the export instead, and the export should report, for each one, the identifier as entered and the range it has to fit. That way no one loads a database that quietly decodes the wrong frame.

Right now the writer loops over `UsedFrames(m_model)` and calls `writeFrame` on each frame without checking the identifier. A channel is only left out for reasons about its signal, such as bits past the frame or a second filter byte, and each one gets a comment saying why it is not written. The identifier goes out as whatever number the cell holds. For a 29-bit frame the extended flag lives in bit 31, so an oversized or negative value lands on another frame or in a form no reader accepts.

I want to check each frame once, before `writeFrame`. The check is whether `frame.id` lies between 0 and the widest value its length holds. If it does not, every channel in that frame goes through the existing `leaveOut` with a reason and the frame is skipped. I considered masking the identifier down to its width or clamping it, but both invent a frame the user never asked for. Refusing the frame and naming the problem is the honest choice, and it reuses the comment-and-notWritten path that users already see for other exclusions. The reason should quote the cell text as typed and name both the width ("11" or "29" bits) and the range ("0 to 0x7FF" or "0 to 0x1FFFFFFF"), so the user knows what to fix.

The edges matter. 0 and the exact maximum must still be written, while max+1 and -1 must not, for both lengths. The randomized export test currently only draws identifiers 0x100 to 0x102, so it never reaches an edge. I'll have it, one time in four, pick from 0, the maximum, the maximum plus one and -1 for the chosen length. This test feeds the whole channel table through the export, so these edge cases also mix with the other reasons channels get left out.

In the test, for each notWritten entry, I'll read the channel's signal back with `cac::ReadChannelSignal` to get its id and length. The entry should mention "does not fit" exactly when the identifier is out of range. When it is, the entry should match the full text: the channel number, the quoted cell from `ColCanId`, and the matching range wording. The exact prefix probably comes from how `leaveOut` builds its notWritten entries, and that still needs a look. I'll count these identifier exclusions and require more than 100 across the 300 rounds, so the new path is really exercised and not only possible. The existing checks stay in place: no channel reported twice, and more than 1000 written and more than 100 left out overall.